Two test programs for the injected keyboard extension each build the same fake application by hand. Each loads the injected libraries as a UIKit-using "com.example.notes" process, creates a window and a text-input object that records what the keyboard types, presents the system keyboard over it, and dismisses it at the end. The text-input class is copied into each file under a different Objective-C class name. I want this setup written once and shared by these tests and by later ones, with the same behaviour, so a new keyboard test doesn't start with forty lines of copied boilerplate.

Right now the settings round-trip child process, `runExtensionKeyboardProcess`, and the `CorvaneLoading` test each declare a `TypedText` NSObject subclass. It registers `insertText`, which appends into a `std::string`, and `keyboardType`, which returns 0. Each then calls `loadInjectedLibraries` with `{ "com.example.notes", "", { "com.apple.UIKit" } }`, builds a 320×480 `UIWindow`, makes a `TypedText`, and hands both to a `SystemKeyboardPresenter`, with a matching `dismissKeyboard` at the end. The two copies differ only in the class name passed to `objc_allocateClass`, "SettingsRoundTripTypedText" and "CorvaneLoadingTypedText". Someone had to keep those names distinct by hand, which is a sign the code is copied rather than shared.

I'll add a support type, `InjectedKeyboardApplication`, under the tests' support directory. Its constructor performs the injection. It exposes the report through `injection()`, brings up the window and keyboard through `showKeyboard()`, and gives read and clear access to the recorded text through `typedText()` and `clearTypedText()`. I'm keeping injection and showing the keyboard as separate steps on purpose. The child process checks `loaded.size() != 1` and sends 'L' before anything is presented. The gtest asserts on `loaded` and `failed`, and checks that `UIKeyboardCache` is not enabled, between injection and presentation. Doing everything in the constructor would move presentation ahead of those checks.

Dismissal should move into the destructor so callers can't forget it. That also covers early returns and failed `ASSERT_EQ`s, which used to skip `presenter.dismissKeyboard()`. The text-input class should be registered once inside the helper under one name, so the per-file naming goes away. I need to check that nothing else registers a class with that name. Exposing the recorded text as an accessor rather than a public field keeps the TypedText object private.

In the child process, `upwardGestureOnQ` now takes the application instead of the input object. It clears the text before each gesture, since the function runs again every time the Darwin preference notification arrives, and then compares against "1" and "q" as before. The loading test drops its UIKit-window and presenter includes and keeps `InjectionLoader.h`. The child-process file drops its presenter, injection, UIKit and `<string>` includes. The build will need the new support source added to both test targets.

No new test is needed, because the two existing ones are the check. The loading test must still see a single loaded and no failed library, hit-test "q" at (5, 20), and record "1" after a 30-point upward drag. The round-trip process must still answer 'S' or 'F' correctly across settings changes, which only works if clearing the text between gestures behaves as before.